When a texture map or a shade/blend/fog/screendoor table loses its renderer buffer, materials that use it keep pointing at the freed buffer. This happens when the map is removed, cleared, or freed outright. The next render then reads freed memory. After that, a material should draw untextured, in its plain colour. When the map gets a buffer again, through being re-added or updated, every material using it should pick the new buffer up without the caller having to update each material. Freeing a registered pixel map should also take it out of the registries and out of any material that refers to it.

Today BrMapClear and BrTableClear just call stored_free on the map's stored pointer. buffer_update makes a new stored buffer through the renderer's _newStoredBuffer and, on success, writes it into pm->stored. Neither path tells anyone. A material that was updated while the map had a buffer probably captured that buffer in its own stored renderer state. After a clear, that state still names an object that has been freed. After a rebuild, it still names the old one, so the material never sees the new buffer until someone calls BrMaterialUpdate on it by hand.

I want one place where a map's buffer goes away. It should first detach the buffer from the map by setting pm->stored to null. Next it walks v1db.reg_materials and re-updates every material that references the map and has stored state, using BR_MATU_BUFFERS | BR_MATU_SCREEN_DOOR. Only then does it free the old object. That order matters: the re-update reads the map's buffer, and it must find null rather than a half-freed object. Matching a material means checking all five slots: colour_map, index_shade, index_blend, index_fog and screendoor. After a successful buffer_update I run the same walk, so materials that use the map take the fresh buffer.

I could have left the clear as a bare free and asked callers to update their materials afterwards. But the whole point is that nothing keeps a freed buffer, and a per-caller rule is exactly what fails today.

Freeing a pixel map needs a little more. The map has to leave reg_textures and reg_tables. I loop on BrRegistryRemove in case it was added more than once. Every material must also drop its pointer to the map, so I pass a forget flag that nulls the matching fields. With forget set, the walk runs even when the map had no buffer, so the pointers still get cleared. A window made with BrPixelmapAllocateSub has no buffer of its own, and presumably no material points at it, so freeing it should leave the parent's buffer alone.

The registry walk only reaches registered materials. A material that was updated but never added still needs the renderer to drop its state when the buffer dies, which is what the state machine's forget is for. How that gets called from the buffer's free path still needs a look. The database also has to install this free routine as the pixel-map free hook on begin, keep the previous hook in old_pixelmap_free_hook, and restore it on end.

Tests should pin down several things. A removed map and tables draw white, and re-adding them restores the golden image. A clear followed by BrMapUpdate re-textures the material. An unregistered material goes white after the map is removed or freed. Freeing a window keeps the parent map drawn.